When a report is exported while it is still being prepared, each finished page is exported right then, on the preparing thread. Page formation and export therefore run one after the other, which wastes a second core on long reports. Some filters declare that their pages need nothing else. For those, and when the report holds only built-in kinds of objects, the export of finished pages should run beside the preparation on another thread while the next pages are formed. Errors must still stop the preparation and be raised afterwards.

Right now ExportPage makes a fresh page with pageOf, sets it as Engine().CurrentPage, reads the objects from PageStream(index) into it, and calls ExportItem on each one. All of that happens while the page record still sits in the store. A second thread cannot call this safely. Making the page selects its paper on the printer, which only the preparing thread may do. The sink also has to finish with the record before the page is dropped. So I split the work in two. One part, done on the preparing thread, makes the empty page and pulls the record's bytes out of the store. The other part only reads objects into that page and exports them, touching nothing but the page, the target and the calling thread's engine state.

I add TkmTakenPage, which holds the page and its stream, and give it out-of-line move operations and a destructor so that TkmPage can stay incomplete in the header. TakePage uncompresses a packed stream, or else moves it out. It then clears the record and resets Packed, so the store no longer holds a stale compressed flag. ExportPage stays as it is for callers. It builds a TkmTakenPage from pageOf and PageStream, which copies and keeps the stored record, and hands it on. ExportTakenPage is static, so it cannot reach the store by accident. It still scopes run mode, CurrentPage and CurrentObject, and this only works if Engine() is per thread, which the engine state comment now says.

Elsewhere, the sink decides whether to use a worker at all. It needs the filter to allow it, at least two cores, and no add-in objects on the report pages, dialog pages aside. It pushes taken pages a few ahead, and a failed push terminates the preparation. Memo export also needs a look for shared state. Tests should pin down that a taken page exports the same items as ExportPage, that packed records come out uncompressed, and that the record is emptied afterwards.